The startup-notification test helper keeps its own private function for interning X11 atoms over xcb, which duplicates atom-interning logic the project already has elsewhere. Remove the local duplicate and have the helper use the project's shared atom-interning helper, so there is one implementation to maintain. The helper's behaviour when it listens for _NET_STARTUP_INFO messages must stay the same.

Right now X11StartupMessages has an anonymous-namespace internAtom that sends xcb_intern_atom with only_if_exists set to 0, takes the reply, falls back to XCB_NONE when there is no reply, and frees the reply. It uses this for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. The platform layer already provides the same thing as internXcbAtom in platform/XcbAtom.h, so I include that header, call it at both sites, and delete the local copy. I still need to check that internXcbAtom takes (xcb_connection_t*, const char*) and also returns XCB_NONE on failure, because the rest of the constructor probably depends on that value.

Once the local function is gone, <cstring> and <cstdlib> may not be needed for it anymore. free is probably still used for other xcb replies in this file, so I keep those includes unless a check shows otherwise. I also have to confirm the test target links the library that defines internXcbAtom. For tests, the existing startup-message tests should still receive BEGIN and follow-on message chunks exactly as they do now.